The graphics window's menu shows many entries that do nothing until some outside tool wires them later: Marker Color, Set Elevation, Clip Text, the Filter entries, Save SRTM Heightfield, the null-data and sea-level repair commands, Interpolate Subset Array and others. A window built without that outside setup, for example in a test or any other host, gets a menu full of disabled or dead items. The behaviour is also spread across free functions elsewhere. Every menu entry should work from the window itself as soon as the window exists, with the same captions and the same results as today.

Today the menu table in the window's menu file binds only some entries to `GraphicsWindow` members. The rest carry a null slot and stay disabled until a tool calls `wire()` on the window. For example, `wireRepairCommands` in the repair file hooks up the null-data, sea-level, DTED0 offset, scale and offset dialogs, Save SRTM Heightfield and Interpolate Subset Array, and it installs `hooks.clicks.interpolateSubset` as a lambda. Close is a special case that `createMenus` connects by hand because it reports an outcome. The window also reaches the elevation control panel only through `host.closeElevationControlPanel`. So a working menu depends on the registry running its wiring in the right order.

I want every table entry bound to a member function. To keep Close in the table I'll widen `Slot` to a variant that also holds a member returning bool. The window needs direct access to what those members use, so I'm giving it a `MapTools` pointer, set through `setMapTools` or created on first use by `mapTools()`. It also gets its `RepairDialogs`, which the registry hands over with `setRepairDialogs` and which `repairDialogs()` otherwise builds on demand with `createRepairDialogs`. I'm choosing these lazy getters over a second `wire()` pass because a bare window then still works. The registry keeps supplying the shared instances, so it does not build a second set.

Save SRTM Heightfield becomes a member next to the other saves, and the free function and its `SrtmHgt`/`FileDialogs` includes leave the repair file. The subset hook is set in the constructor to call a member, `interpolateSubset`, which has to do what the lambda did: store the subset with the session, ask the host for solver parameters, then refresh. The Edit, Graphics and Image Processing handlers (`Undo1Click`, `chooseTool`, `PenWidth1Click`, the zoom and grayscale handlers) move out of this file, probably into one grouped with the newly bound members. That is why `ui/Modal.h` is no longer needed here and `MapTools.h` is. `CoarsePatchWindows` becomes a nested type of the window, so the registry has to name it as such, and `wireRepairCommands` goes away.

Edge cases. `repairDialogs()` treats a null `nullData` as "not built yet", so a partly filled struct with `nullData` set, passed to `setRepairDialogs`, would still count as built. `closeWithoutAsking` must tolerate having no map tools yet, so it checks `mapTools_` rather than calling `mapTools()`, which would create one just to close it. Who owns the lazily created `MapTools` needs a look, since it is created with `new`. A zero-area rubber band should still show the error window and never reach `interpolateSubset`.

A test should build a `GraphicsWindow` with no registry and check that every menu action has a slot and follows the enabling rules. It should also check that Close still reports whether the window closed, that Save SRTM Heightfield on an array that gives no tile returns without a dialog, and that closing before any map tool exists does not crash. Finally it should check that a rectangle released after Interpolate Subset Array reaches the solver-parameters request.